Little-endian integer encoding and decoding is hand-written over and over across the storage, engine and BM25 code. The field table frame, record headers, snapshot headers, log headers, index images and postings lists each carry their own byte-shifting loops or local helpers. One shared definition is wanted so every on-disk format encodes the same way and the code is easier to audit, with no change to any byte on disk.

In the field table code, to_frame writes the CRC32 of the body as four bytes, least significant first, using an inline shift loop. from_frame reads the stored CRC back from offset 5 with a matching loop that casts through unsigned char. Both loops copy logic that also sits in the tvbin record code (put_u32le, get_u32le and the f64 helpers), the snapshot header lambda, a le32 helper in the engine, put_u32 in the BM25 index, and the image header code. I am replacing all of them with the shared put_le32 and load_le32 from util/coding.h, and the 16-bit and f64 variants where those are needed. That is better than picking one file's local helper and exporting it.

The frame layout has to stay byte-identical: magic, version, CRC at bytes 5 to 8, then the body. The existing size check (bytes.size() <= 8) already guarantees the four CRC bytes are there before the load. Here the include swaps util/leb128.h for util/coding.h. I think coding.h now carries the varint routines too, but I still need to confirm that. A test should round-trip a FieldTable through to_frame and from_frame, check that the CRC bytes come out little-endian, and check that flipping one body byte makes from_frame return nullopt.